When a video is damaged after its first part, every key-frame seek past its last good key frame returns that same key frame, and the probe inches forward one frame per seek all the way to the stated duration. A 120 s clip with a zeroed tail costs thousands of seeks and reads the file thousands of times over. The probe should stop soon, keep the key frames it found, and sample what is there.

CollectKeyFrames asks the seek callback for the key frame at or after a time. When the answer is not beyond what it already has, it probably retries one frame further, and it only stops at the duration. A stream whose seeks past its data all return its last key frame therefore costs about one seek per frame of the remaining duration. The wmv2 clip with its tail zeroed is built to show this in practice. I want to end the walk once the same key frame has come back 24 times in a row and return what has been collected. A stream stuck on its very first key frame then has a single key frame, and it should fail exactly as a one-key-frame stream does.

I could jump ahead geometrically instead. That still spends seeks on a stream that has nothing more, and it risks skipping key frames in healthy but sparse streams. A cap on total seeks would cut long intact streams short. A count of consecutive repeats only affects the stuck case.

The unit test uses a fake seek that returns the next key at or after the requested time, returns the last key when none is left, and returns -2 past the duration. With five keys, the test expects success, times equal to the keys, and exactly 6 + 25 calls. With only key 0, it expects failure after 1 + 25 calls. Those call counts pin down where the bound sits. The real-clip test in the avcodec suite checks seeks and bytes read against the intact clip, and checks that a second run gives the same result.